In exercise 410 (nested triangles, k = 0.6), the figure should draw both triangles in full: the segments [AM] and [AN] as well as [MB], [NC], [MN] and [BC]. M must sit at 0.6 of the way from A to B. A regression test should check this.

Exercise 410 shows two nested triangles, with A, M, B aligned and A, N, C aligned, for a ratio k = 0,6. The new test checks that the figure zone holds [MB], [NC], [MN], [BC], [AM] and [AN]. It requires a nonzero indiceObjet for each name. My guess is that the generator builds the figure from [MB] and [NC] only, leaving out the sides from A. In that case the small triangle AMN and the large triangle ABC are not drawn in full, and a student cannot see them as triangles. The generator code for 410 still needs a look to confirm this and to add the missing segments if needed.

I'm writing the test in the same style as the other ExercicesCh10 tests. It calls lancer(410), then looks up objects by name in d.zoneFigure. I loop over all six segment names so a failure names the missing segment. I also check that M lies at 0.6 of the way from A to B on the x axis, to within 1e-12. That pins down the ratio, so fixing the drawing cannot quietly change the geometry.